string.rep with a huge count grows its result one copy at a time. That makes a large repeat slow and leaves it to run into memory limits piecemeal. string.gsub's default replacement limit computes srcl + 1 in int, which overflows for a subject near INT_MAX bytes. Both should behave sensibly at extreme sizes.

Right now S_rep builds its result in a luaL_Buffer, calling luaL_addlstring n times in a loop. A count in the millions costs one append per copy. A request too big for memory is discovered only after much of it has been copied. The pack library has the same pattern in its padding, where it fills a block one byte at a time. I want a single helper that produces l bytes repeated n times as one string, used by both. That is better than tuning the buffer loop. I'll call it luaL_pushrepeated, and it probably belongs in the auxiliary library. A negative or zero count becomes 0, as the old loop did. The helper probably has to catch l*n overflowing size_t and report an error instead of wrapping, which still needs a look.

In S_gsub, the default for max_s is (int)srcl + 1. If srcl is at or above INT_MAX, that either truncates or overflows. I'll fall back to INT_MAX in that case, which needs climits. Tests should cover a large rep with the correct length and content, rep with a count of 0 and a negative count, and rep of an empty string.